The journal publishing tests carry two near-identical helpers for running SQL against the journal file, and they fail differently. The one that reads the acknowledged-sessions table quietly returns nothing when the database cannot be opened or queried, so a broken query only shows up as a confusing row mismatch. The tests should have one way to run SQL against the journal, and it should report the database error when it fails. While tidying, drop test cases that repeat coverage found elsewhere, along with includes and comments only they needed, so the suites stay lean.

Right now the test file has two ways to touch the journal's SQLite file from outside the station. execSql opens a connection named "test-sql", checks the open and the statement with ASSERT_TRUE, and returns nothing. acknowledged opens a connection named "test-acked" and runs a fixed SELECT on mqtt_acked ordered by session. Only if both the open and the exec succeed does it collect the first two columns into RowId pairs. Otherwise it falls through and returns an empty vector. Each one scopes its QSqlDatabase in braces so the handle is gone before removeDatabase runs.

The behaviour I dislike is in acknowledged. If the path is wrong or the table is missing, the caller compares an empty vector against {{2, 500}} and sees a plain mismatch with no hint that the query never ran. execSql has the opposite issue. ASSERT_TRUE inside a void helper only leaves the helper, not the test, so the test carries on regardless. The two helpers also duplicate the same open, scope and remove sequence.

I'll merge them into a single function. It takes the path and a statement, runs the statement as another program would, and returns the first two columns of any result rows. Failure is checked with EXPECT_TRUE on the open and exec together and streams the query's lastError text. EXPECT is the right macro here because the function returns a value, and a recorded failure plus an empty result is enough for the caller's comparison to fail visibly too. For the ALTER TABLE renames in AJournalThatCannotBeReadIsReportedAndReadAgain there are no rows, so the empty result is simply ignored. The mqtt_acked query becomes a named constant, so the two checks in NoRowIsLostWhileTheBrokerIsAwayNorAcrossARestart read the same as before. One connection name, "test-sql", is enough because the calls never overlap. The brace scoping stays, so the handle is released before removeDatabase. I did consider keeping two thin wrappers over a shared core, but with only a SELECT and two renames as callers, one function with a documented contract is clearer.

Separately, I'm removing JournalPublishingOff.NeedsTheJournal. It writes a config with Journal=0 and a Mqtt host into a temporary directory, then expects startJournal to return a non-empty message and startPublishing to report Off with "the journal is off". I need to confirm that this refusal is pinned somewhere closer to the configuration or publisher code, probably in another suite, before dropping it here. With it gone, QFile and QTemporaryDir are no longer used. QDeadlineTimer also looks unused in this file, so those three includes go. QSqlDatabase, QSqlQuery and QTest stay.

In the alarm payload tests the same trimming applies. The cond_clears_above_in_us case repeats the clear path that no_reading_clears already exercises. The only timestamp it used alone, 1796779211000, is mentioned in the comment that maps epoch milliseconds to local times. The comment needs rewriting so it describes only the values still in use.

For verification, the two acknowledged checks must still expect {{2, 500}} after the broker refuses, and {{2, 550}, {3, 560}} after the restart. The rename test must still see the publisher report the unreadable journal and then return to Connected with no backlog once the table is renamed back. If I deliberately misspell the table in the constant, the failure output should now carry SQLite's error text rather than only an empty-vector mismatch.